The fleet page takes the fleet report and the run events as raw JSON. Every field is checked for its type one at a time, and the same reading logic ends up spread across the page code. As a result, the page and the rest of the fleet tooling can disagree about what a report or an event stream holds. The page should be drawn from the same typed fleet report and event lines that the other tools use. That way one reader decides what is valid, and a report that cannot be read fails up front with a clear error.

Today this header takes an nlohmann::json fleet report in fleet_page, put_fleet_run and fleet_events. GatewayEvents carries its events as a vector of nlohmann::json. The page code has its own helpers: member, text_of, number_of, integer_of and count_of. These pass over any field of the wrong type. step_of compares phase strings such as "unlock" or "node_update". This is a second reader of the report and the stream formats beside whatever the fleet model already parses, and it can drift from it. I want the page to take fleet::FleetReport from fleet/fleet_model.h, and the events as contract::EventLine. Phases then arrive as event::Phase::Step, and step_of becomes a switch over that enum instead of string matching.

Keeping the lenient JSON path with an adapter would keep the duplication. Parsing once at the edge is cleaner. The fleet_page_render tool shows the shape: it reads fleet.json into a string, calls fleet::parse_fleet_report, and on failure prints the error it returns rather than the old "is no JSON object". The page comments lose the "fields of the wrong type are passed over" promise, because the typed report has already been validated. Events of gateways the report does not name are still skipped, and a gateway without events is still drawn from its report alone. For fleet_events, a line that cannot be read is still left out. That now covers a line that is too long as well as one cut short, so the comment should say so.

The tests change with it. They build run reports through contract::RunRecord and run_report_text, and turn fixture JSON into a FleetReport before drawing. They should still pin down that events of an unnamed gateway are ignored, that a gateway without events draws from its report, and that each phase maps to its step. Callers such as kestro-fleet report probably need to move to the typed report too.